When a FASTA file or its `.fai` index is bad, the reason is split across two places. A line such as "FASTA: Invalid header at line N in path" goes to standard error, while the exception that callers catch says only "Invalid input file". Tools embedding the reader, and tests, have to scrape stderr to learn what went wrong. Failures while opening should carry their cause in the exception text and print nothing. The reader's fetch, which reports failure by returning -1, should keep not throwing, but its diagnostics should go through the project's logging instead of raw stderr writes.

Today FA_REPORT is a macro that does an fprintf to stderr through lookupErrorFormat. It appears both in the handle's file and in the index reader. In checkHeader, a non-';' first line or an unterminated comment calls FA_REPORT with the detailed line-number message and then throws InvalidArgument("Invalid input file") with no detail. The constructor calls loadIndex. When that returns nonzero, the constructor throws its own "Invalid input file %s" naming the index path, because loadIndex has already printed the real cause. So the exception names the file but not the reason, and the printed text has the reason. That is why the test checks both streams and looks for the file name in one or the other.

I want the exception to be the single carrier of the message on the opening path. In checkHeader I fold the old printed text into the formatMessage call, giving "Invalid input file: FASTA: Invalid header at line %d in %s\n" and the same shape for "Comment too long". The "Invalid input file" prefix stays, so callers that match on it still work. loadIndex becomes void and throws directly. Its header comment should say it throws InvalidArgument "Invalid input file" naming the file, with the cause and line after it. The constructor then just calls it, and the duplicate throw goes away. writeIndex gets the same treatment and throws RuntimeError. Its callers need a look, since they probably check the old int return.

fetch is different. Its contract is "never throws" and callers rely on -1. I considered making it throw too, but that would ripple through every caller that treats -1 as a recoverable miss. So it keeps returning -1, and the four reports (seek failure, read error, truncated contig, index mismatch) go to a file-scope Logger named "FASTA" at kError. I drop the trailing newlines, since the logger probably adds its own line end. I also remove the macro and the stderr dependency from this file, and I change the fetch doc comment from "printed on standard error" to "logged".

Edge cases: when the index cannot be opened, the cause string has to be built before throwing, so open-error text still reaches the user. Malformed numeric fields in the index, like "3x" or a length of 4294967296, should count as malformed entries rather than being half-parsed. That depends on the index parser rejecting trailing junk and any length past 32 bits. With a Logger constant at namespace scope, I should make sure its construction does not depend on anything that gets initialised later.

Tests: in the header and index case table, what() must start with the expected prefix and also contain the cause text, such as "FASTA: Malformed index entry at line 1". Captured stderr must now be empty. The file named in what() is the `.fai` path for index faults and the FASTA path otherwise. I add cases for junk after a number and a length past 32 bits. The stale-index test should still see -1 from fetch and never wrong bases.